The compare-window tests each pick their own wait limit: several waits for the scheduler to go idle allow 5000 ms, one wait for a status label to fill in allows 10000 ms, and the cancellable-delete test allows 20 seconds before pressing Cancel. The numbers are arbitrary and inconsistent, and on a slow or busy machine the shorter ones can fail a test that would pass given a little more time. These tests should use the one project-wide ceiling that the other test suites are moving to. A timed-out wait should also show up as a clear failure.

Today this file waits in three ways. Most tests call Scheduler::waitIdle with std::chrono::milliseconds(5000) and assert on the result. ABigGroupIsListedInPiecesAndANewClickStartsAfresh builds a QElapsedTimer and spins QCoreApplication::processEvents until StaticText41 has text or 10000 ms pass. DeletingABigSelectionIsAJobThatCanBeCancelled computes a steady_clock deadline 20 seconds ahead and loops on Scheduler::step plus processEvents until a file disappears. None of these numbers means anything beyond "long enough on the machine it was written on".

The problem is not that any single limit is wrong. These limits are guesses that disagree with each other, and with the waits in the thread, app and bus tests that are being moved to the same shared helpers. A loaded CI box can push a real job past 5000 ms, and the test then reports a failure unrelated to the behaviour it checks. One ceiling, defined once in the support wait header, fixes this: every suite uses the same generous bound, and it can be tuned in a single place.

For the waitIdle calls I only swap the argument for vt::testing::kEventCeiling. The other suites pass it to waitIdle and convert it with std::chrono::milliseconds, so it is a chrono duration that waitIdle accepts directly. For the StaticText41 loop I use vt::testing::WaitFor with a predicate on the label being non-empty. That lets me drop QElapsedTimer and its include. It also changes behaviour slightly for the better. The old loop fell through silently on timeout and left the later EXPECT_EQs to fail with confusing output. Wrapping WaitFor in EXPECT_TRUE reports the timeout itself.

The delete test's loop I keep as a loop. It has to call Scheduler::step as well as turn the Qt event loop, because the job's calls go to blocking helpers. WaitFor probably only pumps Qt events, so it would not step the scheduler. Only the 20-second deadline becomes now() plus the shared ceiling. The waits after Cancel and after the second delete go through waitIdle as before, now with the shared ceiling.

This file needs the support wait header to be reachable. The app test adds the include explicitly. Here I still need to check whether it is already included or arrives through the fixture header, and add it if not. QCoreApplication stays, because the delete loop still calls processEvents. QElapsedTimer has no remaining users, so its include goes. Replacing the 5000 ms waits with a longer ceiling cannot make a passing test fail. It only widens the window before a genuine hang is declared.

No new test is needed. The existing ones pin the behaviour: the add and cancel walks must still finish idle with the same rows, the MD5 worker must still match, the big group must still list kTargets + 1 items, and the cancelled delete must still leave fewer than kFiles and then exactly one file. What has to be checked after the edit is that every test in this file still passes unchanged, and that no hand-written timeout number is left in it.